The test host has no joystick at all, because its joystick poll always reports nothing. That means gamepad input through the main loop cannot be tested. Tests should be able to plug in a simulated gamepad on unit 0 and set its buttons and axes. The host's real joystick polling path should then read that state, so controller handling gets covered.

The test GameHost overrides PollJoystick to return false unconditionally. That skips the whole joystick path in VxGlfwGame, so nothing in the tests touches how gamepad buttons and axes get mapped. If I faked PollJoystick directly, the test would bypass exactly the mapping code I want to check. Instead I'll drop that override and stub the lower seams the host's own poll probably calls: JoystickOfUnit, which maps a unit to a joystick id, and GamepadState, which fills in raw button and axis arrays. I still need to confirm the real poll goes through those two.

The fake pad holds 15 button bytes and 6 axes in the window system's gamepad order. Triggers rest at -1, so an untouched pad reads as idle. JoystickOfUnit returns 0 only when padPlugged is set and unit is 0, and -1 otherwise. GamepadState lives in the support source file and copies the arrays across. Tests should pin that an unplugged pad yields no joystick, that mapped buttons and axes arrive correctly, and that resting triggers read as released.